Output offers two public ways to append bytes: an exact copy and a cheaper copy for input bytes that may be read past their end. Only the input-aware append should be public, so callers cannot reach for the exact copy by mistake.

Right now `put` is public, and `put_input` calls it as its fallback. That fallback runs when `error_` is already set or when the bytes exceed `kCapacity - used_`. Otherwise `put_input` copies whole `kOverread`-sized pieces into the block, past the end of the bytes, into room the next append overwrites. The exact copy is only needed as that fallback. Leaving it public invites callers to use it where the piecewise copy is what we want. I will keep it as a private helper, not delete it. `put_input` still needs it: it flushes when the block is full, and it has its own branch for bytes larger than `kCapacity`. I will rename it so the name says it copies exactly, and give its private declaration a comment.

Every current caller of `put` still needs a look. Any caller whose bytes lack `kOverread` of readable slack past their end cannot just switch to `put_input`. A test should pin three things. Output stays byte-exact when a `put_input` overflows the remaining room and takes the exact path. Bytes larger than `kCapacity` still come out whole. Once `error()` is non-zero, further appends write nothing.